Expanding a folder in the shell tree view shows its children in chunks, with a pause between each chunk. For ordinary folders of a few thousand entries this gives a visible trickle of nodes appearing step by step, even though laying them out is cheap. Small and medium folders should appear in one go. Only genuinely large folders should still be revealed incrementally, so the window never stalls.

ShowPending currently takes at most kMostShownAtOnce nodes from the back of listing.pending, hands them to m_model->AddNodes, and, if anything remains, presumably schedules another step after kPauseBetweenShows. That cap applies no matter how small the folder is. As a result, a folder only slightly over the cap still shows up in several steps. The chunking exists to keep the window responsive, but for a folder with few children the layout cost is small anyway. I want the allowance to depend on how many children the node already has. Until the node reaches a "small folder" threshold, the allowance is whatever fills it up to that threshold. After that it falls back to the usual cap, with std::max keeping kMostShownAtOnce as the floor.

The subtraction has to be guarded, because node.children.size() can reach or exceed kSmallFolder and the size_t arithmetic would wrap. So it only subtracts when shown is below the threshold and uses 0 otherwise. I'm reusing the name `shown` for the child count, so the moved vector needs a new name, `now`. A test should check three things. A folder under the threshold lands in a single AddNodes call. A larger folder gets its first batch filled up to the threshold. Later batches stay at kMostShownAtOnce.